The render summary line from the bundle renderer escapes only quotes and backslashes in the output file name. A name containing a newline, tab or other control character produces invalid JSON. The line should be valid JSON for any file name and match the summary line tambrix-render prints.

Right now summaryJson builds an escaped copy of the out path by putting a backslash before '"' and '\\' and copying every other byte unchanged. A control byte below 0x20, such as a newline in the file name, is therefore written raw into the string literal. That is not valid JSON, and a consumer that reads the summary line by line would also see it split. tambrix-render emits the same line, so the two outputs should agree byte for byte on such names.

I'll write straight into the ostringstream instead of building a temporary string. Quote and backslash keep their backslash escape. Any byte below 0x20 becomes \u00 followed by two lowercase hex digits. I'll use the generic \u form rather than short forms like \n, to keep it uniform, and I'll probably need to check that tambrix-render does the same. Bytes 0x20 and above, including UTF-8 continuation bytes, pass through unchanged. The comparison needs an unsigned char cast so those high bytes are not treated as negative. A test should cover a name with a newline, a tab, a quote and a backslash, plus a non-ASCII name, and check the exact output line.